The stock-sum SQL builders take a report-side copy of the bill store's per-direction facts. The copy is assembled in the report setup and renames fields: head becomes head table, detail becomes line table, code becomes number kind. Two names for the same facts drift apart and must be kept in step by hand. I want the stock sums to read the bill store's own facts under their own names. I also want one place that spells the direction's and the stock report's total column names.

Right now PerGoods and PiecesOf take a BillTables and read t.head and t.detail to build the counted-heads subquery and the line join. BillTables is filled by Tables() in the report setup file, which copies fields out of BillSetup, along with the direction, into a struct with different member names. That is the whole reason for the mismatch: the reports describe the same tables under a second vocabulary, and every new fact needs adding in two places.

I am switching both builders to BillDirectionFacts and reading headTable and lineTable directly. The report setup already moves to BillSetup::Of(dir) with numberKind, partnerIdCol and partnerNameCol, so Tables() and Setup() go away. I am not keeping BillTables as a thin alias, because that would preserve the second set of names. The generated SQL text must stay identical; only where the table names come from changes.

While I am here, I am adding SumColumns to StockSums. Its Of(word) builds total<word>Qty, total<word>DefaultQty and total<word>Weight. There is an overload taking the direction's sumWord, and Balance() uses "Blance", which is the spelling the stock report's balance columns carry, unclear as it is. Callers that currently concatenate these names probably need a look so they use this. Tests compare the new statements against reference statements. Those reference helpers are being renamed from old_ to ref_, so the registration and the call sites have to follow. A test should confirm that PerGoods and PiecesOf output is unchanged for both directions. It should also check that SumColumns yields the exact three names for a sample word and for Balance().